Several source files don't match the project's formatting rules. Some lines run past the configured column limit, and some includes are out of order, with a file's own header not listed first. One file also has a stray doubled blank line between two functions. The source should be reformatted to the house style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In this file, the kManaged constant holds the EXISTS subquery against public._korvel_managed_views, and its first string line runs past the column limit. The PostgresCacheLayers signature and the to_regclass query call also run past the column limit, and there are two blank lines before PostgresSource. None of this affects behaviour. It is simply what the formatter would rewrite, and the same kind of drift shows up in the test support and view-SQL files. The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines in a style of my own. That way the next formatter pass doesn't churn the same lines again.

The one real risk is the string literals. When a long SQL literal is split into adjacent literals, each break has to fall at an existing space so the concatenated text stays exactly the same. In kManaged the split falls after "AND ", and the space stays on the first piece, so the query is unchanged. Include reordering has a small risk of exposing a header that silently depended on something included earlier, so the build has to succeed afterwards. No new test is needed. The existing tests that run these queries and the layer-view SQL should pass unchanged, which shows the generated SQL is the same as before.